On a Latin-1 database, a stored value that holds a character the encoding lacks is already refused with a message naming the column, the table and the character. A key or filter literal with such a character does not get that message. This covers a set's filter, a look-up by key, a second look-up of the same shape, an IN list, a requery, and a DELETE statement, and in those cases the user only sees the server's raw byte-sequence error. Each of these paths should give the same named message, and the data should stay untouched.

Today the only translation of the server's 22P05 refusal lives in CRecordsetImpl::NameRefusedCharacter. It parses the "byte sequence 0x.. 0x.." text, rebuilds the code point from the UTF-8 bytes, and takes the target encoding from the last `in encoding "` after "equivalent". It then finds the bound parameter whose text contains those bytes and names that parameter's column. That works for Update, because the value arrives as a parameter tied to a field. A filter literal is different: it is part of the SQL text, so no parameter matches, and the error passes through unnamed.

My plan is to move the parsing into a free function, ReadRefusedCharacter, so both paths share it. I'll also lift ColumnPlace into odbc_internal so the column-and-table wording stays identical, and CRecordsetImpl::ColumnPlace will delegate to it. The new piece is NameRefusedLiteral. It scans the SQL for the quoted literal holding the character and treats the nearest preceding non-keyword name as the column. That handles NAME = 'x', NAME IN ('a', 'x') and NAME BETWEEN 'a' AND 'x'. Keywords such as AND, IN, BETWEEN and IS are skipped so they are never taken for the column. The literal's bytes are client-side CP1252, so I map the character through Cp1252ByteOf and bail if it has no byte there. The scan has to respect doubled quotes and backslash escapes when the dialect uses them. A table named in a DELETE statement should win over the set's table name. I'm choosing SQL-text scanning over rewriting filters as parameters, because literals may be inlined or cached when a repeat look-up has the same shape.

The recordset calls go through NameRefusedKey, which passes m_strFilter and the dialect's BackslashEscapes. Every open, requery and look-up path still needs a look to make sure each one catches and calls it, including the path that reuses a prepared statement. ExecuteSQL will need to call NameRefusedLiteral with its own statement text.

The test should pin the exact message text for all seven routes: filter, look-up, repeat look-up, IN list, requery with BETWEEN, delete, and stored value. Afterwards the row with NAME 'a' must still be present.